The column-aligning helper for plain-text tables is a private function inside this file's anonymous namespace, so other code that needs the same aligned text cannot reuse it. The emissions listing should produce exactly the same aligned output as today, but through a shared table-formatting routine available to the rest of the project.

Right now `TabelaEmissoes` builds a `QList<QStringList>` of rows and hands it to `Alinha`, which sits in the anonymous namespace. `Alinha` takes the widest cell in each column as that column's width. It left-justifies every cell except the last in each row, separating columns with two spaces, and ends every row with a newline. Because the helper is file-local, anything else wanting aligned text would have to copy it.

My plan is to delete `Alinha` here and call a shared `TabelaAlinhada` on the same rows. That function must reproduce `Alinha` exactly: no padding on the last cell, and correct handling of rows with different lengths, which `Alinha` copes with by growing `larguras` as needed. I still need to check where `TabelaAlinhada` is declared and that this file includes that header. A test should pin down byte-for-byte output for ragged rows, empty cells and a single-column table.